The plume kernel's header does more than compute. It pulls in the console and image code: it builds a picture of the kernel, and it prints progress lines itself through the platform's clock and console by default. It also carries the slow whole-kernel forms (building the full kernel grid, splatting one point, and a whole pass over every kernel cell), which only the tests use. I want this module to hold just the kernel, the part of it that can reach a field, and the direct sums of a pass. It should report progress as a number and leave the printing to the window. The reference forms should live with the tests. This keeps the numeric core free of UI dependencies and makes it clear what the program actually runs.

Right now the header declares the kernel state and its growth, the kernel value, centring, `BuildPlumeKernel`, the reachable span, `KernelWindow` with `BuildKernelWindow`, and `MakeKernelImage` returning an `Image`. It also has a `ProgressOutput` whose defaults are `Milliseconds` and `PrintLine`, plus three splatting entry points: `SplatPoint`, `SplatField` over the whole kernel, and `SplatFieldWindow` over the window. Because the progress defaults and the image name console and window code, the header needs `platform/console.h`, `<memory>` and `<string_view>`. Anything that only wants to compute a pass drags all of that in.

Of the direct sums, the program itself only runs the windowed ones. The whole-kernel `SplatField` and `SplatPoint` exist so the tests can check that restricting to reachable cells changes nothing bit for bit. So I'm moving `BuildPlumeKernel`, `SplatPoint` and a progress-free `SplatField` into a test-side reference header. That header also gets a compensated multi-pass sum to test the program's forms against. The kernel picture moves to the app side, probably next to the other field pictures; the tests will include that header where they use it. I considered leaving the whole-kernel functions here marked "for tests", but then the header keeps pretending they are program paths. Worse, `ProgressOutput` would still need the console.

Progress becomes a report of the share of source rows done, as a float. The defaults become a clock that always returns 0 and a report that does nothing. One consequence: a pass started without an explicit `ProgressOutput` is now silent. Whoever runs long passes in the window, probably the window code, must supply the real clock and a report that formats the line. I still need to check every caller that relied on the old printing default. The "after a row whenever a second has passed" pacing stays, driven by whatever clock is supplied. In the tests, `kSilent` reduces to a default-constructed `ProgressOutput`.

With the full-kernel builder gone from this header, nothing here says what a kernel value is any more. So I'll write the one-sided Gaussian into the comment of the reachable kernel: amplitude times e^(−(a² + b²)·S), with a measured from `kernel_centre_x` and scaled by it, and b = ky / kernel_height. The names change too. "Window" clashes with the on-screen window, so `KernelWindow` becomes `ReachableKernel` and the windowed pass becomes `SplatFieldByDirectSums`. Its comment should state the truncation edge case plainly: targets in (−1, 0) land on 0 rather than being dropped, and anything outside the accumulator is dropped.

The tests carry a private `StateForPass` that grows the state `pass` times and then centres it. The reference file's compensated sums need the same thing, so I'm lifting it into this header as `KernelStateForPass`, defined to match: grown that many times from the defaults, then centred. The tests then call it instead of their local helper.

The tests should pin down three things. For several field shapes and passes, every value of the reachable kernel equals the whole kernel's value at `x0 + i`, and its span equals `ReachableKernelCells`. The direct sums over the reachable kernel equal the reference whole-kernel `SplatField` bit for bit. The transform and summed forms still agree with the direct sums pass by pass. A test that a default `ProgressOutput` stays quiet through a pass would also be cheap to add.